The "1" tick mark above the knob on the main channel upper panel sits in a box only 8 pixels tall. That is too short for its digit, so it gets clipped or squashed and is hard to read. Every caption on the master strip should fit its box and stay legible.

The three mark labels get their boxes in MainChannelUpperContainer's constructor. "0" and "2" have 16-pixel-high boxes, but "1" is placed at { 143, 26, 12, 8 }. That is 8 pixels tall, less than the caption font's height. On top of that, the Label keeps its default border inset, which eats into an already narrow 12-pixel width. The framework shrinks text to fit only down to about 70% horizontally, and it won't shrink the height at all, so the digit can't render cleanly. I'll make the box 13 pixels tall and move its top from 26 up to 21, so the bottom edge stays at 34 and the digit still sits just above the knob. I'll also clear the border on all three mark labels, since each is a single digit in a box barely wider than that digit.

The test should walk every Label under the strip. For each one it checks that the font height times 0.7 fits the area left after the border, and that the string width times 0.7 fits that area's width multiplied by the number of lines the box can hold.